The after-work action, which shows the end message, ends the program, or counts down and powers off the machine, is too tangled with the main window. It takes the whole work table and a bundle of optional window callbacks. It closes the window itself. Part of the power-off work happens inside the countdown, out of the action's sight. That makes it hard to test and to follow. I want the action to decide and return an outcome using only the settings and the activity log it needs. The window should close itself when that outcome calls for it, and the observable behaviour should stay the same.

Today `CompletionAction` holds a `WorkTable&` but only reads `settings`, writes `log` and hands the table on to the countdown. It also carries a `CompletionCallbacks` struct with `storeFiles`, `closeWindow` and `runCountdown`. On the power-off branch it builds a `CompletionCountdown` from the table, dialogs, power, clock and the store callback. It treats a missing `runCountdown` the same as a cancel. The comment says the files and the shutdown entry are already stored by the time the countdown returns, so that work probably happens inside the countdown. The action then calls `powerOff()` and the optional `closeWindow`. The "ended" branch writes its log entry and closes the window through the callback as well. `Form1` keeps a `runCountdown` member that repeats the ran-out check and returns a bool.

I will narrow the constructor to `const WorkSettings&` and `ActivityLog&`. The two callbacks that really are window work, showing Form6 and storing the files, become arguments of `run()`. Closing the window is not a callback at all. `run()` returns the outcome, and the header gets a small static helper telling the caller which outcomes close the window: `PoweredOff` and `Ended`. I considered keeping the callback struct and only dropping `closeWindow`. But the optional callbacks and their null checks are what let a missing countdown quietly count as a cancel. Passing required functions removes that case. The countdown shrinks to dialogs and power. After `RanOut`, the action itself calls `storeFiles`, prepends the timed "「Lomvato」はマシーンの終了を実行しました／" entry and a separator, then requests power-off. The order matters. The files are written first, so log.ini at that point lacks the new entry. The window's normal close path writes both files again afterwards, and that second write carries the entry. The comment should say this so nobody moves the log line up.

Elsewhere, `Form1::runCompletionAction` builds the action from `m_table.settings` and `m_table.log`. It passes a lambda that runs Form6 modally and one that calls `m_store.storeAtClose()`, then closes the window itself when the helper says so. The `runCountdown` member goes away. Form6 and `CompletionCountdown` need their constructors adjusted to match. The tests that used the old callbacks, and the `Result` alias, need rewriting.

Tests should pin down several cases. When `check2` is not 1, including the grey value 2, the action only shows the message and returns `Reported`. A cancelled countdown stores nothing, writes no log entry, does not power off, and returns `Cancelled`. A countdown that runs out stores log.ini then default.lvt, then adds the shutdown entry and separator, then calls power-off, and returns `PoweredOff`. Option 1 writes the "終了処理を開始しました" entry and returns `Ended`. Neither option selected returns `Nothing`. The helper should report closing only for `PoweredOff` and `Ended`.